When a save or a similar job writes to a hard-mounted network share whose server has gone, the file call never returns. Pressing stop then does not help. The stop loop keeps waiting for the worker thread, and the program stays stuck on "Väntar på att processen ska stoppas" for as long as the share is unreachable. A stop should end the wait after a short bound even when the job cannot heed it. The stuck job should be left to finish on its own thread, its result dropped, and the caller told that this happened. That way the user can keep working instead of having to kill the program.

Today LProcessThread::Run reacts to a stop by calling StopThreadSoon and setting the stopping text. It then loops while IsRunning(), calling fParent->IsToStop() and sleeping in usleep(10000). Only after that does it detach and close fDone. A worker blocked in a kernel call on an unresponsive share never checks for the stop, so the loop has no exit and the parent is held indefinitely. The thread object also lives on the caller's stack, and the job data belongs to the caller, so simply breaking out would destroy both while the thread still uses them.

My plan is an opt-in leavable mode. RunLeavable takes the job as a shared_ptr<void> that the thread keeps in fHeld, and creates the LProcessThread on the heap. In Run, when fLeavable is set and kLeaveAfterMs has passed since the stop, the loop sets fLeft and breaks. It still detaches the queued notify but skips fDone.Close(), because the still-running thread signals its own end. Run returns the stopped result, which the header describes as 1. RunLeavable then moves the thread into a global vector under a mutex. On each later call it reaps the entries that are no longer IsRunning(), destroying them outside the lock. The vector is allocated and never freed, so program exit does not join a thread blocked on the share. I am not making this the default for every job, because an ordinary job borrows its caller's data. Only jobs that own everything they touch can be left.

Callers have to change as well. The save's disk write in Process(VTProjectSave) has to hold its snapshot and digest in a shared struct. The caller also has to report being left through job.left. A test should check three things: a job that ignores stops makes the caller return after about kLeaveAfterMs with left set; a job that stops promptly does not set left; and a left thread is reaped on a later call once it ends.